The command-line renderer and the GUI describe the same output file kinds with two separate enums: the renderer's OutputKind and the image writer's ImageFileFormat. Every caller has to translate between them. I want a single shared notion of output kind, and a single list of file extensions, used by both sides so that they cannot drift apart.

Right now this header declares OutputKind (Csv, Png, Svg, Pdf, Emf, Wmf, Bmp) and outputKindForPath. The extension table kOutputKinds and lowerAscii live privately in the render source. Meanwhile the image writer takes its own ImageFileFormat, so runRender maps Emf, Wmf and Bmp by hand with a chained conditional. The GUI's save dialog and the image-file tests use ImageFileFormat too, including a None value. I'll move the enum, the extension table and outputKindForPath into a shared output/output_kind.h and include it here. OutputKind then needs a None member to replace ImageFileFormat::None. writeImageFile will take OutputKind directly, so the mapping in runRender goes away. knownExtensions will iterate the shared kOutputKindExtensions.

One catch is that the tests cast ints to the enum, so their values only have to stay consistent within the new enum. Adding None must not make outputKindForPath return it for an unknown extension; that case still returns nullopt. Tests should still check that each kind writes its magic bytes through writeImageFile. The extension lookup should still be case-insensitive and should still ignore a dot that sits before the last slash.